The exFAT test for PrivateFile gets its stick from a separate shared helper. To know what the test needs and how it sets up and tears down the stick, you have to read that helper. I want the test to build and mount its own small exFAT image, put on a loop device through FUSE, and to state in its own comment what the machine needs: root, exfatprogs and exfat-fuse. Where mounting is impossible, it should skip and name the step that failed. Afterwards it should leave nothing mounted and no loop device attached.

Today initTestCase moves into a QTemporaryDir and builds an ExfatStick named "stick", held in a unique_ptr. If the stick reports it is not mounted, the test skips with the stick's failure text. cleanupTestCase resets the pointer, and an init slot empties the stick of files before every row. Everything the test depends on lives behind ExfatStick. The class comment says only that exFAT cannot rename without replacing, cannot link and keeps no mode. It says nothing of what the host must provide.

I will keep the whole setup inside this test. A small run helper starts a QProcess and counts success only as a normal exit with code 0. It sets failure to the program name, the process error string and its stderr, and it can hand back trimmed stdout. initTestCase then creates the "stick" directory, writes an 8 << 20 byte stick.img, formats it with mkfs.exfat, attaches it with losetup --find --show to capture the loop device, and mounts it with mount.exfat-fuse. The steps are chained with &&, so when a command fails, failure ends up describing the first command that failed, and the QSKIP carries that reason. I am not reusing a generic fixture object because the point is that the requirements should be visible where the test is. The class comment will spell them out.

Teardown has to cope with a partial setup. umount runs only if mounted is true. losetup --detach runs only if a loop device was captured, which also covers the case where losetup succeeded but the FUSE mount did not. This relies on cleanupTestCase still running after initTestCase skips, which I believe Qt does, but it is worth confirming.

Without ExfatStick, the per-row init that wiped the stick goes away. Instead, keepsItsPromises removes its destination once it has checked the contents. The existing check stays: the stick's entry list, hidden files included, must be exactly "dest". That check pins that no temporary or backup file is left behind, and it also means each row must start on an empty stick. The helper header and its build wiring probably need a look afterwards to see whether anything else still uses them.